Reading a PNG through the libpng path is slower than it should be now that every row goes through the picture sink's per-pass pixel handover. Each pixel re-checks the byte layout and the row bound, and every row is first painted with the background even when a single pass covers all of it. Whole-row handovers should cost about a plain copy, and odd or out-of-range pass arguments should not write outside the row.

Today PictureSink::pixels returns early only for rows outside the picture or for indexed pictures. Otherwise it fills the whole row with background_ the first time the row is handed, then loops once per pixel. Inside the loop it tests x against the width and picks between the BGR and RGB orderings, stepping by bytesPerPixel. The libpng reader probably hands every row this way, non-interlaced ones as a single pass starting at 0 with step 1 and the full width. For those rows the background fill is wasted work, and the per-pixel ordering test and bound check add cost to the hottest loop in the read.

I will make the layout choice once per call. A small template over the bytes per pixel and the BGR flag writes the pixels, and the call dispatches to the variant for 4 bytes or 3. I will also clamp count up front to the number of steps that fit from x0, so the loop needs no bound check. To make that clamp sound, I reject a negative x0, a step below 1 and an x0 at or past the width. The background fill stays, but only when the pass leaves part of the row uncovered, meaning x0 is not 0, step is not 1, or count is short of the width. Tests should check a full-row pass, Adam7-style partial passes where unfilled pixels stay background, a count running past the width, bad x0 and step values that write nothing, and both byte orders at 3 and 4 bytes.